When a high-contrast colour scheme is active and classic (non-visual-styles) drawing is in use, a disabled bar item's caption is drawn embossed: one copy in white and one in the scheme's grey. On a high-contrast background this reads as an enabled caption, so users cannot tell a disabled item from an active one. Under such a scheme, a disabled caption should instead be drawn flat in the scheme's grey-text colour, with no embossed copies.

The default theme's PaintCaption probably draws a disabled item's text the classic way. It lays down a highlight copy in white, offset by a pixel, and then the shadow copy in the button-shadow colour. That suits an ordinary grey face. Under a high-contrast scheme with a black window, button face and menu, the white copy stands out as bright text and the effect is lost. The system already says how disabled text should look there: COLOR_GRAYTEXT. I plan to branch in the disabled-caption path on HighContrastColors(), which I am adding alongside ContrastRatio and ReadableOn. Under high contrast the caption is drawn once in the grey-text colour. Otherwise the emboss stays. I branch on the scheme rather than check the contrast of each copy, because the scheme itself defines the disabled colour. HighContrastColors also has a fallback for Wine, which never reports the flag, so it should be right in tests too.

The test replaces the system colours through the ISysColorService override. It sets a black window, face and menu, a distinct green for grey text, mid-grey for the button shadow, and white for everything else. It then asserts that HighContrastColors() holds. It forces classic drawing, clears the font colour to clNone so the theme chooses the ink, and paints a disabled VT_TOOLBAR caption. The result must contain green pixels and no shadow-grey or white pixels, which pins down both the new ink and the absence of both embossed copies.